Exporting a report to PDF, CSV or XLSX reports only true or false. The user never learns why a file could not be written. A PDF that fails partway can also leave a half-written file under the chosen name, replacing what was there. Each export should either put a whole file under its name or leave that name untouched. When it fails, it should say why in Portuguese.

Today ReportPdfWriter hands the target path straight to QPdfWriter, so the file is built in place. finish() returns true when no page or end() failed, at least one page exists, and QFile::exists(m_path) holds. A failure midway therefore leaves a broken PDF under the user's name. The CSV writer already writes through QSaveFile, but it still reports only a bool. I want every writer to return a result that says whether the file was written and why not. That includes how many texts the XLSX writer had to cut. I also want each file written beside its name and moved into place only at the end.

For the PDF, I'll give QPdfWriter the device of a WholeFile rather than the path, and route finishing through putInPlace. QPdfWriter reports no failed writes, so I have to check the file's own error() and report its errorString. If the file never opened, write() must refuse and finish() goes straight to putInPlace, which should explain the failure. The destructor only ends the painter, so the partial file is dropped with the unfinished writer. Since callers now get a ReportExport, exportPdf no longer needs its separate ok flag. A document with no pages still counts as written, with nothing produced. Tests should check three things. An unwritable path yields an error and leaves any existing file untouched. An empty report writes nothing. A normal report produces a whole file under the name.